Dragging the window frame of a form that uses the elastic scaler makes it rescale every control on each intermediate size. That is slow and flickers. Only one rescale is wanted, for the size the window ends at. Tests also need a way to trigger that rescale without waiting.

Today FormResized runs the whole rescale straight away each time a size is reported. The only size filter is the check that skips client-size changes of 5 pixels or less. A frame drag reports a long run of sizes, so the form rescales many times and only the last one matters. I want to debounce this. The header will declare a TTimer pointer, created lazily on the first resize and owned by the component. Each report disables and re-enables the timer, which restarts the kResizeSettleMs interval. When the timer fires it calls FlushPendingResize. That function turns the timer off, then repeats the guards before doing anything: the form must be active, not already rescaling, visible and not minimised. After that it applies the 5-pixel comparison.

I am not trying to coalesce inside Rescale itself. The waiting has to happen before the expensive work starts. FlushPendingResize and ResizePending are public so tests can run the settled rescale on the spot. A test should send a series of sizes and check that nothing fires and that ResizePending is true. After a flush it should see exactly one rescale. It should also confirm that a small change or a minimised window still does not rescale.